The CGI test harness runs the request program once per test and checks only its output and exit status. Memory errors in the request process, such as invalid reads or writes, use of uninitialised memory and leaks, go unnoticed unless they happen to crash it. I want a way to run the existing CGI tests under valgrind's memcheck by setting MEROVANE_TEST_VALGRIND to valgrind's path in the test environment. Any fault memcheck finds in the request process should fail the test and include valgrind's report. Without the variable, tests should behave exactly as they do now.

Right now RunCgi forks and, after some setup, execve's the program directly. The program is options.program, or MEROVANE_SANDBOXED_PROGRAM when none is given. argv is a fixed two-element array holding "Merovane" and a terminator. Before exec the child redirects stdin, stdout and stderr to pipes, applies RLIMIT_AS when address_space_limit is non-zero, and changes into the work directory. Nothing in that path can see memory faults. A leak or an uninitialised read passes silently if the output still matches.

I'll read MEROVANE_TEST_VALGRIND with getenv and treat a non-empty value as valgrind's path, since users have to name that variable. When it is set, the executable becomes valgrind. The target becomes the last argument, and argv turns into a vector of strings that I convert to char pointers after building it. The default target becomes MEROVANE_MEMCHECK_PROGRAM instead of the sandboxed one. The sandboxed build probably can't run under valgrind, and the build still needs to define that macro. An explicit options.program still wins. I'd rather wrap in the harness than build a separate valgrind test target, because then every existing test gets checked without being duplicated.

Memcheck takes --leak-check=full, and definite, indirect and possible leaks count as errors. --error-exitcode marks faults with a status, and I'll keep that as a named constant of 99. The flags also cover --trace-children=no, --child-silent-after-fork=yes, --vgdb=no and --quiet. Execs and forks by the request are out of scope, so tracing them would only add noise. The report can't go to stderr, because stderr is the CGI's stderr that tests inspect. So it goes to a log file under the sandbox's records directory, which is writable whichever user the program runs as. The file name uses %p so the process id keeps it distinct.

The fork gives me the pid, so after the run I can expand %p myself and read the log through sandbox.ReadFile. This assumes valgrind is the pid I forked, and that holds because the child execs valgrind directly without forking again. The test fails through ADD_FAILURE in two cases: the exit status equals the error code, or the log is non-empty. With --quiet, a non-empty log means something was reported even if the exit code somehow wasn't set. I return run as usual so callers can still make their assertions.

The address-space limit has to be skipped under valgrind, because valgrind reserves a lot of address space itself and would fail to start. Tests that depend on that limit will behave differently under memcheck, and I'll document that in the header comment. It also needs to say that child processes aren't checked. SIGPIPE handling, the timeout and process-group kill stay as they are.

To test this, I'd run the suite with the variable set and confirm clean requests still pass. Then I'd deliberately run a program that leaks or reads uninitialised memory and confirm the test fails with the report attached. I'd also check that tests with the variable unset behave exactly as before, including the RLIMIT_AS case.